The parameter tables and the printed report each work out kd, time to steady state and per-kilogram values on their own. The rules should be shared and fixed. A fitted set with Cl 0 or a negative Vd still shows its finite kd, while forecasts keep refusing it. A per-kilogram value appears only when there is a positive weight.

Today the report builds kd as FiniteNumber of Cl / Vd and time to steady state as four times the half-life as printed, both written inline. The tables presumably repeat the same arithmetic, so the places can drift apart. The forecast's EliminationConstant looks like the obvious shared helper, but it refuses a negative Vd. Reusing it would blank the kd of a fitted set whose Vd came out negative, and the tables should still show that value. So I am adding a separate Kd helper for display only. It returns a value whenever the quotient is finite, including 0 when Cl is 0 and −0.25 for Vd −20 with Cl 5, and nothing when Vd is 0. The report then formats Kd's result and calls TimeToSteadyState, which stays at four half-lives.

Per-kilogram figures divide by weight, so a weight of 0 or below must give nothing rather than infinity or a flipped sign. The tests pin these cases. Kd with Cl 0 gives 0. A negative Vd gives a kd, while EliminationConstant still refuses it. Vd 0 gives no kd. TimeToSteadyState(2.77) is 11.08. PerKilogram(35, 70) is 0.5, and weights of 0 and −70 give nothing.